The Alarms page in the settings form has one flat header row, "Raise at", "Clear at", a blank, "Raise after" and "Clear after", with a lone "s" label after every row of time fields. It is hard to tell thresholds from delays, and the repeated "s" wastes space. The columns should be grouped under clear headings, with the seconds unit stated once in the time header. Each field's accessible caption should name its group and direction.

Today BuildAlarms writes five centred headers from a columns array into row 0 and starts the alarm rows at row 1. Each row holds the kind label, then the on and off thresholds with their unit in column 3 when the alarm has a threshold. Then come the TimeOn and TimeOff spins and a "s" label in column 6. The captions are built as kind plus a column header, so they read like "X Raise at", and none of them says that the value is a time in seconds. I want two header rows instead. "Threshold" spans columns 1–2 and "Time (s)" spans columns 4–5. Below them, "Raising" and "Clearing" head each pair. The alarm rows then start at row 2. The per-row seconds label goes away, so the notifications checkbox spans 6 columns instead of 7. Captions become "kind: group, direction", which reads well to a screen reader. A small helper lambda adds each header label, and I set the horizontal spacing to 4 to match the vertical spacing.

The existing test collects every QLabel text on the Alarms page and expects "s" among the units. That no longer holds. It should now expect "Time (s)" next to "dB\u00B5V", "%", "kHz" and "dB", since the threshold units still sit in column 3. The list now holds more than units, so I rename it to texts. I also need to check that "Time (s)" and the other new strings are added to the translation catalogues. The only edit in the instantiation line is a rewrap.